`quenbar-cli list` cannot show what an archive's index really contains. A name stored twice shows up only once, so a damaged or hand-built archive looks cleaner than it is. A `--stored` option should list every record in index order, duplicates included, and accept the same name patterns, `-i`, `--long` and `-0` as a normal listing. Separately, `-0` is meant for scripts, yet it writes names re-encoded as UTF-8 rather than the bytes the archive stores. Names with high Latin-1 bytes then fail to match when fed back. Any notes from name matching should also reach the user.

Today `cmd_list` opens the archive through `open_selected` and walks `selection.names`, looking up each entry with `archive->get_file_entry(name)`. Those names come from the opened archive, which is probably keyed by name, so two records with the same name collapse into one. Their sizes and positions can't both be shown either, because a lookup by name can return only one entry. To list what is stored, I have to go below the opened archive to the index itself.

So under `--stored` I read a `StoredIndex` directly and work in record positions. With no patterns, I fill the positions with every index from zero to `index.size()` using `std::iota`. With patterns, I run them through `check_patterns`. Then `NamePatterns(index, parsed.has("-i")).select(...)` gives back positions, errors and notes. For `--long` I can't ask by name, or a duplicate would show its twin's numbers. Instead I call `index.entries({i})` for that single position and take the one entry out of the result. This builds a small map for every record, but it keeps each row tied to its own record. I call `check_archive_path` first, since this path skips `open_selected`, which probably did that check itself.

Both paths format lines the same way. I don't want to copy the formatting, so I move it into a small `Listing` class. It holds the long and null flags and a buffer, and it flushes with `write_out` once the buffer exceeds 1 << 20 bytes. `finish` writes whatever is left. `cmd_list` then just builds a `Listing`, and it calls `list_stored` when `--stored` is given. Otherwise it feeds the selected names through the same class. Error messages still come after the listing, and the exit status is still 1 when any pattern went unmatched.

The null-terminated form currently writes `name.toUtf8()`. Archive names are Latin-1, so any byte of 0x80 or above comes out as two bytes, and a script piping the output to `xargs -0` gets a name the archive doesn't hold. I'm changing it to `toLatin1()` so the stored bytes come through unchanged. The printable form stays on `printable_name` with a newline. I'm also printing `selection.notes` through `message` on both paths, before the listing. The normal path has probably been dropping these notes until now.

The option table elsewhere needs `--stored` added to the list command's switches, next to `--long`, `-0` and `IGNORE_CASE`, or parsing will reject it. Help text will probably need a line as well. I still need to check that `NamePatterns::Selection` really fills `positions` in index order and repeats nothing. If it doesn't, a duplicate could show up out of order or more than twice.

The tests should build an archive with a name stored twice under different contents. Plain `list` should show it once, and `list --stored` should show it twice in index order. `--stored --long` should show each record's own size and position. A name with a byte above 0x7F should come out of `-0` as its single Latin-1 byte followed by a NUL. A pattern that matches nothing under `--stored` should report an error after the listing and return status 1. The existing listing output should otherwise stay byte for byte the same.